On Windows, a guard left by a killed lock breaker on this same machine is never cleaned up. It is mistaken for another machine's guard on a shared folder and left in place. Such leftovers should be recognised as ours and removed, as they already are elsewhere.

removeDeadGuard reads the guard's owner with QLockFile::getLockInfo. It gives up whenever the recorded host is non-empty and differs from QSysInfo::machineHostName(), on the grounds that a guard from another machine is not ours to judge. The host QLockFile records is not necessarily the host name, though. On Windows it appears to write the NetBIOS name, which differs at least in case, so the comparison fails for our own guards and they are kept forever. On Unix the two names match, so the bug shows only on Windows.

Lowering the case of both sides would only hide the mismatch. I'd rather compare against exactly what QLockFile writes: COMPUTERNAME on Windows and machineHostName elsewhere, kept in one small helper. The cleanup test should pin this down. A guard holding the real bytes that a QLockFile on this machine writes, taken from a lock held briefly in a temporary directory, must be removed. The "partial" placeholder parses to no host, so it never reached this check.